Three test files each carry a private copy of the same helper that asks the system for a free loopback TCP port. They differ slightly: the copy in the SMTP dialog test ignores bind and getsockname failures, while the others return 0 on failure. The tests should share one helper with one behaviour on failure, so fixes happen in one place.

Today the service test has freeTcpPort, and the store session test and SMTP dialog test each have a closedPort. All three open a socket, bind it to INADDR_LOOPBACK with port 0, read the chosen port back through getsockname, close the socket, and return the number. The dialog copy never checks whether bind or getsockname worked, so on failure it returns whatever sits in sin_port. That is probably 0, since the struct starts zeroed. The service and store session copies return 0 explicitly on failure. I am replacing all three with testsupport::freeLoopbackPort from the shared process.h. I need to check that this shared version returns 0 on failure, because the service test uses ASSERT_NE(networkPort_, 0) and one store session test has the same check.

Five places in the tests call this. A shared helper seems better than copying the hardened version into each file. Each file now includes process.h, and the old local functions go away. After that, the socket headers may no longer be needed in each file, so those need a look. None of the tests' expectations change. The port still only has to be one that nothing listens on. The existing outage and unreachable-database tests already cover this, so re-running them is enough.